Pair statistics in the BPE trainer are kept in a std::unordered_map keyed by 32-bit pair keys. The encoder already uses its own flat 32-bit map for the same kind of lookup. Training should use a single fast flat map for pair counts as well, so trainer and encoder share one map type and the trainer stops paying for node-based hashing on its hottest lookups.

Today build_pairs counts occurrences per pair and lays out ranges in pair_positions. It does this by walking pair_stats with iterators and reading it->second. Its fill step calls pair_stats.find(key)->second on keys that are known to be present. PairStats is switching from std::unordered_map to U32Map<PairInfo>. That map exposes for_each(key, value&) instead of begin/end, and its find returns a pointer, null when the key is absent. So the layout loop becomes a for_each lambda, and the fill lookup becomes a dereference of find. The same pattern is needed in PairHeap::pop_best and rebuild, in MergeLoop's merge, lower and record, and in the encoder, where FlatMap32 is replaced. I keep the offset arithmetic unchanged.

One thing to check is iteration order. The layout order of ranges in pair_positions changes under the new map. Each pair's ranges should still be contiguous and non-overlapping, and in the fill step a pair's left indices still go in ascending order. The existing note in merge, that `info` may move as pairs are added, still matters: pointers from find must not be held across insertions. A test should pin down that for every pair, info.end - info.begin equals its occurrence count, that the ranges tile the range from 0 to offset exactly, and that the merge results match those produced with the old map.